When the database file is locked, the program tells the user that "another copy of the program is saving data in the database". That is not always true: the lock can also be held by another program, and the advice is awkward. The message should say that another copy of the program or another program is using the file, and that the user should try again when it finishes. This applies in both Spanish and Basque. The tests should state the exact wording the user sees.

Today, the declaration test's expectation is built as `guardado::NoGuardada()` plus "\r\n" plus `OtraCopiaGuardando()`. The Basque rebuild of the same box uses the same pieces. `OtraCopiaGuardando` goes away with the wording change. The startup's `ExplicarError` for `vb::motor::Locked` now supplies a "could not read" heading instead. The lock sentence probably comes from the engine-error description path now. That leaves this test with nothing to call, and calling the producer of the text was tautological anyway: it could not catch a wording regression.

So I write the sentence out literally, in Spanish for the assertion and in Basque for the box that is shown and captured in the Basque desktop. The declaration message keeps its "\r\n" between the "not saved" line and the reason. Other forms join their heading and reason with a colon, but I only assert what this form shows. The test should still check that there is exactly one message and that its icon is Exclamation. It should also take the capture and verify that the form is unchanged and saved later. Sibling tests that expect the old "está guardando datos" wording need the same literal update.